The CLI's failure paths do not match what the configuration window tells the user, and the end-to-end tests only check exit status for usage and port errors. When a sensor stays silent during "set", the CLI prints only "No data from sensor with address N" and not the window's "Sensor not connected!". A sensor in frequency mode is not reported as such when its identity is read. A port that disappears mid-run is probably not reported as a port error. Each case should give the window's wording and a distinct exit status, and tests should pin down both, including what a cancelled firmware update prints.

The end-to-end suite runs the built CLI against simulated sensors on a pseudo-terminal. For failures it has one table, usageAndPortFailures, that only checks exit status: 1 for a missing command, a bad address or a flash without a type, and 2 for a port that does not exist. Nothing covers a sensor that misbehaves, a port that vanishes after opening, or the stderr text in any of these cases. The runner's messages are meant to follow the window's, so the exact text matters as much as the status.

In the runner, a silent sensor during "set" fails in identity, and that failure is returned as it is. The user sees "No data from sensor with address 9" but never "Sensor not connected!", which is what the window says when it refuses commands to a silent sensor. A sensor in frequency mode is worse. identityAccepted only accepts a ReadIdentity answer with a serial, so the frequency-mode reply is not accepted. The session probably keeps asking and then reports no answer, even though asking again cannot change anything. The frequency-mode text is also built in two places: readData and confirmation. confirmation prefixes it with the setting key. I am moving it into replyFailure so every path says "Sensor set to Frequency mode." the same way and logs it. For a lost port, BusSession is not told when the device goes away. I will connect it to deviceLost, set a flag, quit any running pause loop, and have once return PortLost. That way "Error! COM port unavailable" and exit 2 come out. A watch that stops because the port is gone must also report a port failure, not a normal Ctrl+C stop.

Instead of adding a separate test for each fault, I will widen the existing table into "failures". It gets a fault column for sensor 5, a vanishAfter count for the simulated port, and an expected stderr string. The string is compared only when it is not empty. That keeps the usage rows as they are, since their help output is long and not what these rows check. Each row sets the fault and the vanish count on the Bench before it starts, and that uses the Fault values from Faults.h.

The rows I want are these. A lost port after the first exchange during "set 5 mode=analog" gives 2 and "Error! COM port unavailable". A silent sensor 5 during "set 5 address=6" gives 3 and both lines, no data and not connected. "info 5" on a sensor in frequency mode gives 4 and exactly "Sensor set to Frequency mode.". A wrong reply code to an air setting gives 4, and I leave its text unpinned. The bad address and missing port rows now also pin "ADDR is a network address, 0 to 255" and "Com Port /nonexistent/tty unavailable.". The earlier "no answer" row in the set table changes too, because stderr now ends with "Sensor not connected!".

For "set", the not-connected text is printed only when the failure is NoAnswer. A port error must not gain that line. The log line comes from notConnectedLog for the first setting. Mode has its own wording, other keys use their typed rule, and a key without a rule logs nothing.

Finally, an interrupted flash needs a test. The simulated loader is configured as absent. I start the CLI with QProcess and wait until it has ignored at least three sync attempts, allowing up to 30 seconds. Then I send SIGINT and expect exit code 130. Stderr must end with the message that the update was cancelled before the loader answered and nothing was written. I still need to check that the flash command already prints exactly that text.